When a table sits in a scrolled pane, things inside its cells end up in the wrong place. Focus frames, hover hints and jump rectangles for links in cells are offset by the scroll position. Cell positions in document coordinates should stay correct however the view is scrolled, so that cell links and focus behave like top-level ones.

Today TRVTableCellData::GetOrigin takes the owner's origin and adds the table's DrawLeft and DrawTop, then the cell's Left/Top, CellPadding and, for Y, the vertical-align offset. DrawLeft/DrawTop record where the table was last painted, in client coordinates of a scrolled control, so they shift with scrolling. A cell origin built on them is off by the scroll offset. That matters for anything that needs document coordinates, such as drawing a focus frame around a link in a cell or scrolling it into view.

BuildJumpList has the same problem, and the table is getting a helper, GetDocumentPosition. It uses the table's draw item's Left/Top when that draw item in the owner is valid and really belongs to this table, and otherwise falls back to DrawLeft/DrawTop. I'll call it here instead of reading DrawLeft/DrawTop directly, so both places agree. I'm keeping the padding and valign terms as they are. A test should scroll a pane, focus a link in a cell, and check that the frame and the hit position match the unscrolled layout shifted by the scroll offset.